The demo-journal tests keep their own reader class to open an already existing journal folder. Meanwhile the shared test journal helper can only create a fresh journal in a temporary directory. The journal file path is also built by hand in many places. I want one test helper that can open an existing folder as well, and a single way to get the file path.

Right now TestJournal owns a QTemporaryDir by value. Its constructor creates a journal there, passing &error, and opens it only if that succeeds. filePath() and writeFile() both derive their paths from m_dir.path(). The demo tests cannot use it, because they need to read a folder that createDemoJournal already filled, so they repeat the open, value and rows logic in a Reader class. I'll add a constructor that takes an existing folder and opens it without creating anything. For that, the temp dir becomes an optional unique_ptr, and a stored m_folder drives all path building. The shared open step moves into open(). The default constructor still creates the journal before opening, now with nullptr for the error, and skips opening when the temp dir is invalid or creation fails. In that case m_valid stays at its default, which still needs a check in the header.

Path building goes through journalFilePath(folder) instead of joining kJournalFileName every time. The tests, the command-line import and the screenshot tool switch to it as well. The header needs the new member order, with m_dir before m_folder, so m_folder can read m_dir->path(). Reader's value and rows helpers probably have to exist on TestJournal, since the demo tests call them. Those tests should confirm that a TestJournal opened on an existing demo folder reports "ok" from integrity_check and returns the expected accounts.